Push buttons on the form (cmd_bothlines, Command2, cmd_quit) look the same whether they are idle, held down, or focused, so users get no visual feedback when they press or tab to a button. Each button should render distinctly when pressed and when keyboard-focused, and return to its normal look afterwards. This matters for usability and for matching the expected look of the original form.

The look tests already compare button pictures and check the focus chain, but nothing checks that a button's appearance reacts to its state. The buttons probably paint only their static picture or style, and that ignores the down and focus states. Whatever rendering change I make elsewhere, I want a pixel-level guard: grab each button as an image in a plain state (with focus parked on p1), then with setDown(true), then after setDown(false) and a tab-reason focus. Grabbing widget images avoids depending on window-manager screenshots, and comparing whole images sidesteps guessing exact colours for the pressed or focus indication.

The test is data-driven over the three named buttons, since they may differ (two lines of text, picture, plain caption). It needs to pin four things: pressed differs from plain, focused differs from plain, focused differs from pressed, and moving focus back to p1 restores exactly the plain image, so no state lingers. I also check that hasFocus() is true after setFocus, because an unfocusable button would make the comparison meaningless. I still need to confirm that control() returns these names as QPushButton.